The launcher can only start applications whose main method is the classic `public static void main(String[])`. Since JDK 21, and fully in JDK 25, Java also accepts an instance main, which runs on an object built with the no-argument constructor, and a main that takes no parameters. The `java` command runs such classes, but ours fails to find main and gives up. We want the launcher to run whichever form the runtime's own launcher would accept. Runtimes that know only the static `main(String[])` must keep working exactly as before.

Today `InvokeMain` gets the main class through `MainClassThroughHelper`, which loads `sun/launcher/LauncherHelper` and asks it to check and load the class. If the helper is missing, it falls back to `MainClassThroughFindClass`. After that it always looks up the static `main` with signature `([Ljava/lang/String;)V`, builds a string array from `applicationArguments`, and calls `CallStaticVoidMethod`. For a class that declares only an instance main, or a main without parameters, `GetStaticMethodID` returns null, the exception is described, and the launch fails. That happens even though the helper has just accepted the class.

I don't want to work out the main form myself by trying each signature through reflection. The JDK launcher has a set order of preference, and I would have to copy it. The helper has already chosen a form during validation and stores its choice in two static boolean fields, `isStaticMain` and `noArgMain`. That is how the JDK's own native launcher learns which form to call. So once the helper returns a usable class, I read those two fields and carry the result as a small value with two flags: static or not, and arguments or not. The default is static with arguments. That default also covers the `FindClass` fallback, where no helper is involved.

There are some edge cases. Runtimes older than JDK 21 do not have these fields, so `GetStaticFieldID` returns null and leaves a `NoSuchFieldError` pending. I clear that error and keep the default. I only take the helper's answer when both fields can be read, so a half-present pair is never mixed with the defaults. I also read the fields only when `mainClass` is non-null, because after a failed check the helper's exception must stay pending for the caller to describe.

For the call itself, the signature becomes `()V` when there are no arguments, and the lookup uses `GetMethodID` instead of `GetStaticMethodID` for an instance main. When there are no arguments, the string array is not built at all. An instance main needs an object, which I create with the class's `()V` constructor, as the JDK does; the helper has already checked that such a constructor exists. If that constructor lookup or `NewObject` fails, I just return and leave the exception pending. The existing exception handling after the call then treats it like an exception thrown by main, which is right, because the failure is in application code. The local reference to the object is deleted afterwards. The single-instance event is still signalled just before the call, as it is now.

Tests need runtime support. The fake JVM should be able to act as a JDK 17 helper without the fields, or as a JDK 25 helper that exposes `isStaticMain` and `noArgMain` for each of the four forms. In the JDK 25 forms, main should exist only in the chosen shape, and the instance forms should also get a constructor. It should log field reads, object construction, and "main_args none" for a call without parameters.

The tests should pin down several things. The fields are read and obeyed. A runtime without the fields still gets the static call with arguments. The instance forms construct exactly one object before main runs. A no-parameter main receives no array. On a real JDK 25 VM, all four forms should run with arguments "a" and "b", with the test classes recording each construction and call.